The data layer was written against SQLite, and it falls over when the same code runs against a PostgreSQL server. Dates arrive as date-times and are not treated as dates. Counts come back unsigned. Binary columns come back as raw references instead of their contents. Lock conflicts and deadlocks are not reported as retryable. Inserts cannot report the key they generated. The grid's first page pulls in the whole result. A connection whose session setup failed is not flagged. We want the application and its tests to behave the same on a PostgreSQL server as they do on SQLite.

Today the conversion of a read value looks at its declared type. For dates, it passes anything that is not a string straight through and only parses strings by hand. That suits SQLite, which stores dates as text. A driver with real date types hands back a QDateTime. For a Fecha column, that date-time should become a plain date when its time is midnight, so it compares and displays like the SQLite path. If it carries a time of day, I keep the full value rather than drop information. In the default branch, counts can come back as ULongLong from some drivers. I turn those into signed long long so callers see the same variant type on every backend.

Blob columns are the awkward part. A server may give back a handle for a blob column, not the bytes, so reading one needs the connection. I let the dialect decide via contenidoBlob, passing the database and the raw value. This happens both in Conexion::valorLeido and in Recordset::Fields, and only when the value is not null. That way nulls still fall through to convertir. The header needs a public accessor for the dialect so Recordset can reach it through its conexion. I also have to check that every dialect, the base one included, provides contenidoBlob.

Conexion::fallo currently reads nativeErrorCode as an integer and masks it with 0xff to spot SQLite busy (5) and locked (6). A server reports a five-character SQLSTATE instead. I branch on the length: with five characters, class 40 (serialization failure, deadlock) or 55P03 (lock not available) counts as a lock conflict. Otherwise the old numeric test applies. A five-digit numeric SQLite extended code would now be read as a SQLSTATE. In practice SQLite's extended codes here are small numbers, but that is worth a second look.

Session setup, such as search path or date style, belongs to the dialect. The constructor asks prepararSesion when the database is already open and keeps any failure in a Resultado that callers can query through sesion(). I keep it as a stored result, not a throw, because the rest of this layer reports errors that way. Inserts that must return their generated key get prepararInsercion. It appends the dialect's clause for the translated table name, for example a RETURNING clause, and claveGenerada lets the dialect read the key back. The base dialect falls back to lastInsertId.

RecordsetModel executes the statement as written and reads one page with forward-only access. Some drivers materialise the whole result on exec, which defeats paging. When the dialect says traeResultadoEntero, I emit the sentencia signal myself to keep observers informed, and prepare the dialect's pagina of the translated SQL for primera + 1 rows at offset 0. The extra row is what lets hayMas detect a following page. I compute primera once and reuse it for leerFilas and the hayMas check. The paginated wrapper now aliases its subquery, since PostgreSQL requires an alias where SQLite does not.

Tests should pin down the following. A DATE column returns a QDate, while a datetime with a time keeps it. COUNT returns qint64. Blob contents read back exactly through a second connection's Recordset. A serialization failure maps to the lock flag. Inserts return the generated key. A large result's first page arrives without fetching everything, and hayMas still reports correctly on exact page boundaries.